When Quokka runs installed from a system package, its update checks still contact the server and offer to download and replace the program's files, which it cannot do there. In installed mode, the start-up check should stay silent, and the manual check should direct the user to the system package manager. Neither should download anything. Portable copies should keep updating themselves.

Right now RunAutomaticUpdateCheck only skips when the UpdateType setting is "0". Otherwise it fetches update info and can start the updater. RunManualUpdateCheck always calls FetchUpdateInfo and either reports a failure, says the program is up to date, or offers the newer version. Neither one looks at IsInstalledMode, so an installed copy asks the server and can try to overwrite files that belong to the package. I'll check IsInstalledMode at the very top of both functions, before the settings are read or anything is fetched. The automatic check returns false and traces why. The manual check traces, shows a message under the caption "提示" that sends the user to the package manager, and returns 0, so the settings window doesn't close with 886.

The message text belongs in the header next to the declarations, so the documentation and the tests can name it. Both header comments need updating. A test should set Installed, serve a newer version with UpdateType "1", and check three things: the automatic check returns false and asks nothing; the manual check shows exactly one MB_OK message with that text and caption; and no manifest or package requests go out. It should then switch back to portable mode and confirm the new-version offer comes back. TearDown has to reset Installed so a failing test doesn't leak into other tests.